On Wayland, a paint the canvas asks for does not go out when it is asked. It waits for a frame callback that is requested only at that moment, so each paint costs an extra round trip and a blank commit. Paints should reach the screen at once. They should wait only while the compositor has not yet asked for the next frame after the last paint. A size change should still be taken up with the next frame.

Today RequestPaint sets paintPending_ and, if no frame is outstanding and we are Showing, creates a frame callback and commits the surface with nothing new attached. The paint happens only in FrameCame, through Present. So every paint waits a full compositor cycle after it is asked for, even when the compositor is idle. Instead, I want every real commit to ask for the next frame, so frame_ always tracks the frame after the last commit. RequestPaint can then call Present directly when frame_ is null. FrameCame presents only if a paint or resize is waiting.

I'll add a WatchFrame helper in the header, called from Commit when no frame is outstanding. OutputChanged must stop calling RequestPaint and instead commit with a watched frame, so the new size arrives with that frame. The out-of-sight timeout still depends on frameAskedNs_, which WatchFrame sets. Tests should pin down four things: an immediate commit on the first paint, coalescing of paints made while a frame is outstanding, no extra Present on a frame with nothing pending, and a resize applied on the next frame.